The file and report managers still take the parameter and operating-data repositories as references to raw pointers that the caller keeps. Tests, the fuzz target and the bare-repository reader each carry two such pointer members only so the managers can see them change. A test can take a repository away only by nulling one of those members. I want these holders to name their two repositories through the same source interface the managers already accept, so that the reference-to-pointer constructor can go away.

Right now FileRepositoryInterface has two constructors. One takes a RepositorySource pointer, and the other takes EwRepository*& for parameters and for op data and forwards them to CTemplateIf. The test fixture keeps m_pParametersRaw and m_pOpDataRaw only so it can pass them by reference. A test that sets one of them to nullptr relies on the manager reading through that reference at its next use. ScriptPrintMgr and the fuzz device follow the same pattern. The existing HeldRepositories adapter wraps those references, so it still depends on a pointer that lives inside the holder.

I plan to replace HeldRepositories with a RepositoryPair that stores the two pointers by value and offers SetParameters and SetOperatingData. A holder replaces a repository by calling a setter, and the manager picks up the change on its next Parameters() or OperatingData() call. Holding a reference into the holder would tie the pair's lifetime to specific members, and that is exactly what I want to get rid of. Keeping the reference overload would leave two ways to do the same thing, so I am deleting it.

In this file, every assignment of nullptr to a raw member becomes m_repositories.SetParameters(nullptr) or SetOperatingData(nullptr). The test that builds its own grouped repository becomes a const RepositoryPair built from repo.get(), with op data left as null. The fixture, the report test, the script-write test, the fuzz device and the bare-repository reader all need the same change. ScriptPrintMgr probably needs to accept the source as well. The existing tests should keep proving that a null parameter repository still gives 1 or -1 as before, and that a missing operating-data repository still skips the read-only sections.